Animate content that uses masks or filters does not render correctly. A mask is only hidden, so whatever it should clip shows in full, and filters such as blur or glow either do nothing or get cut off at the dirty-region clip. The render target needs a way to end a layer as a mask of the layer beneath it. It also needs a way to run a whole-layer effect over a group's pixels before compositing, one whose effect reaches beyond what was drawn. With partial redraws, such layers must still render and invalidate correctly.

Today `RenderTarget::pushLayer` opens an offscreen surface, and `popLayer` composites it back through a colour transform and blend mode, but only inside `clip_` and only where `dirty_` says something was drawn. Nothing can touch the layer's pixels between drawing and compositing. With a recorder attached, `popLayer` only fills in the layer record's colour transform, blend and bounds, the bounds taken as the union of the records drawn into it. That works for plain groups. It fails for filters, whose result at a pixel depends on neighbours up to some distance away. It also fails for masks, which must scale the layer beneath rather than draw anything.

For filters I give `pushLayer` a reach, clamped at zero. While the layer is open, the clip grows by that reach: each clip rect is expanded and merged through `DamageRegion::simplify` against the frame. This is skipped when the clip is already the whole frame. The process then sees the pixels it needs around the area being repainted. That means the clip can no longer be a fixed property of the frame, so I keep a `clipBelow_` stack and restore the clip on every pop. An overload of `popLayer` takes a `LayerProcess` callback. It receives the raw premultiplied pixels, the width, the height and the drawn rect, and may widen that rect. I clamp the widened rect to the frame before compositing. The clearing-after-composite step covers only the clip, but the process may write outside it, so I also clear the whole rect it reported before returning the surface to `pool_`. Otherwise stale pixels would leak into the next group that reuses the surface. Row clearing moves into a `clearSurface` helper since three places now need it.

For masks, `popMaskLayer` pops the mask surface and scales each pixel of the layer beneath it by the mask's alpha, using `pixel::overPremultiplied(0, d, k)`. Outside the mask's dirty rect the alpha counts as zero. The frame itself is never masked: if no layer remains beneath, nothing is scaled, so callers must push a content layer first. The underlying `dirty_` shrinks to what the mask covered, and the mask surface is cleared within the clip.

On the recording side, both pops now go through `endRecordedLayer`. Growing bounds by the reach is needed so damage tracking invalidates the filter's spread. Bounds alone are not enough, though, because a child can change inside the layer without the layer's union bounds moving. A blurred result still changes in that case. So for layers with a reach, I fold every inner record's object, index, version, inner digest, blend, bounds, matrix and colour transform into an FNV-style 64-bit digest stored in `inner`. Layers without a reach keep `inner` at zero, so plain groups diff exactly as before. `DrawRecord` needs the `reach` and `inner` fields. The mask pop records as an ALPHA-blend layer with an identity transform.

Other parts must change alongside this. The movie clip needs to actually draw masks and filters through these calls, which is probably why it now tracks clip depth and a budget of effect layers. The damage diffing should probably compare `inner`, which still needs a look.

Tests should pin down several things. A reach-4 layer under a small clip must let a process see and write pixels just outside the original clip, and the clip must be restored afterwards. A pooled surface must come back fully cleared after a process wrote beyond the clip. A mask must zero the layer beneath where it is uncovered, scale it by partial alpha where it is partial, and leave the frame untouched when it is at depth one. Recorded filter layers must have bounds grown and clamped to the frame, and their digest must change when an inner child moves or changes version.